When the disk under the business database has no room left, start-up still refuses the database, but the message is wrong. SQLite fails on the first read because it cannot grow the index of the write-ahead log. It reports this as a plain "disk I/O error", and the user gets a generic refusal with nothing that says the disk is full. The refusal should say that the file cannot be written because its disk is full, tell the user to make room on the disk and try again, and keep SQLite's own words at the end. A start-up test should lock this in.

Today the refusal is classified from the SQLite code alone. SQLite names a full disk only when a write of the database file itself finds no room. The log's index is grown on the very first read, and that fails as a generic I/O error, so start-up falls through to some other wording. The real cause is the system error behind the failure, ENOSPC. So I want DbFailure to carry the errno, taken from the handle where a failure is built in sqliteFailure, onFileOf and the open path in OpenADOConnection, and carried over from the migration's failure in the rewrapping in ShippedDatabases::upgrade. troubleOf then checks that errno before the switch on sqlite codes. Trusting the code alone would miss this case, and parsing the message text would be brittle.

In the start-up refusal test I add a "full disk" row against the business file. That file is left untouched, so the branch that rewrites files has to skip it. The expected message is "cannot be written: its disk is full.", then the advice to make room on the disk and try again, then "(disk I/O error)".

To simulate the full disk I use the existing FileSizeLimit helper with a 4096-byte limit, placed around the RunStartUp call only. The limit has to leave room for the lock's text, because the instance lock is written before the database is opened; the log's index then finds no room. I scope it in a std::optional so the limit lifts before the assertions on the message log run. The test should pin down that the list is never shown, that exactly one message appears, and that its text matches.